Batch mode is too strict with ordinary spreadsheet exports. A file separated by semicolons or tabs is read as one long comma field. A header that uses the window's labels or common names such as "ISBN", "EAN" or "File" is refused. One unknown column name stops the whole run. An --outdir that does not exist yet is an error. Batch mode should find the separator itself and still let the user set it. It should accept these names, skip unknown columns with a note, and create the output folder. A first line that reads neither as a header nor as data should be reported, so that a wrongly split file writes nothing.

Today `prepare` builds a `CsvReader` from the text alone, so the separator is always the default comma. `Planner` does the same: it is built once in `runAll` and twice in `checkLines`, and each pass re-reads the file from the start. A semicolon file therefore comes through as one field per line. If it has a header, `readHeader` finds no known name in its one field and takes the line as data. If it has no header, each line is probably read as data with everything in the first cell. `resolveRoot` passes --outdir straight to `realpath`, which fails with an errno message when the folder is missing.

The separator has to be the same in every pass. If the first-line check, the clash check and the run each guessed on their own, nothing would hold them together. So I decide it once in `prepare` and store it in `Input` as `separator`, defaulting to a comma. `Planner` takes it as a constructor argument and passes it to its `CsvReader`. The value comes from `o.delimiter` when the command line gives one, otherwise from `detectDelimiter(in.text)`. Per its comment, that function picks the separator that splits the first line into the most known column names. Without a header, it picks the one the first line holds most of. This also means every caller of `Planner` has to change, which is why all three construction sites take the new argument.

`readHeader` now knows aliases and ignores unknown names, leaving a `note` in the `Header`. That makes a wrong guess harder to see, because a wrongly split line is no longer refused by name. So when the header reads cleanly but is not `present`, I ask `firstLineProblem(first, o)` whether the first line really reads as data. Its answer goes into `header.error`, which stops the run with exit code 2 and "nothing written". A note is printed to stderr as "note:" after the error check, so it appears only when the run goes on. An empty file, or one whose first record cannot be read, skips all this and leaves the header at its default, as before.

For --outdir, I call `makeFolders` at the top of `resolveRoot`, before `realpath`. `resolveRoot` runs only after the header check, so a file refused on its first line does not create the folder. A later failure, such as the clash check, can still leave an empty folder behind. I will check whether the "nothing written" wording in those messages still reads honestly. From what I can tell, `makeFolders` walks the path one name at a time. It does not follow links inside folders it has just made, and it refuses another user's link. Its error text ends up in the existing "cannot use the output folder" message.

Edge cases to keep in mind: a file that mixes commas and semicolons, where a guess can go either way; a header-less file whose first cell happens to look like a name; a tab-separated file; a header whose only recognised name is an alias; an --outdir with a trailing slash or "." parts; and a path that already exists as a file rather than a folder.

Tests should pin down several things. A semicolon file and a tab file each produce the same outputs as their comma versions. The delimiter option overrides detection. "ISBN" or "Number" is accepted as the data column. An unknown column leaves a note and the run still succeeds. A header-less first line that fails `firstLineProblem` exits 2 and writes nothing. A missing nested --outdir is created. The fuzz target already checks that the first-line problem and the note carry no control bytes, since both reach the terminal as they are.